One internal header currently declares the whole engine's state and helpers, so every source file includes everything and a change anywhere touches all of them. Each source file should include only the pieces it actually uses. The run's state should be grouped rather than scattered across loose globals. Then dependencies are visible and rebuilds stay small. Behaviour of the call guard and of every run must not change.

This file keeps a process from running two engine calls at once. An atomic, call_in_this_copy, marks a call in progress in this copy of the library. An int, process_lock, holds the socket bound to an abstract name that take_process_lock obtains. That function returns 0 when the bind fails with EADDRINUSE and 1 on other errors, storing the descriptor only when the bind succeeds. engine_call_begin does a compare-exchange from 0 to 1, takes the process lock, and resets the atomic if the lock is refused. engine_call_end closes the socket if it was opened and clears both.

The file currently pulls in engine_internal.h even though the guard needs only its own two entry points. With the header being split by concern, I give this file a narrow header of its own and include just that. While I'm here, I gather the two loose globals into one struct instance in the anonymous namespace. That makes them read as a single piece of state, the same way the stop request is moving into run. I leave the logic alone: the same compare-exchange, the same reset on refusal, and the same close guarded by >= 0. A test should confirm that a second begin fails while one call is active, that end lets a later begin succeed, and that a refused process lock leaves the atomic at 0. Every caller of engine_call_begin and engine_call_end probably still needs a look to make sure it includes the new header.